The main window currently owns the meter session: the decoder, receiver, link and recording all live inside it. Closing the window therefore tears down the connection and the reading threads. The session should be able to outlive its window, with the window only displaying it. Window-facing tests also need the newly reorganised UI header locations so they keep building.

Right now these window tests create the window and then reach the decoder through it, using win.session().decoder.readingTexts() to check what the receiver produced. That works only because the window owns the session. The related fixture change splits these apart. The fixture builds a standalone session from the table setup and the bus. The window is then handed that session plus UI services, which carry the message-box recorder. Once that is in place, asking the window for the session is the wrong direction, so the checks should read the decoder from the session object directly, through a decoder() accessor instead of a public member. I keep the assertions the same, the reading value "1.234" and the Ir500 function text, so the tests still prove that frames reach both the panel and the decoder.

The UI headers for the main window and the display widgets move under ui subfolders. The includes change to match, while the non-UI link simulator include stays as it is. The fixture in the window fixture header probably needs a session member named session for these tests to compile, and I should check that it is declared before the window so the session outlives it. The link test covering close-while-streaming is the one that pins the new lifetime rule.